The AVI writer only accepts QImage pictures. Callers that already hold decoded FFmpeg frames, for example while re-encoding video, must convert each one to a QImage first, which costs time and copies. The writer should accept decoded frames directly, and skip conversion when they already match the encoder.

Today writeFrame(const QImage&) converts the image through m_sws into m_frame. It then sets pts and quality, sends the frame with avcodec_send_frame and drains. I'll move that tail into a private encode(AVFrame*) so both entry points share it. A second writeFrame overload will take a const AVFrame*. When the frame's format equals m_codec->pix_fmt and its width and height are equal to m_size or at most one larger, I clone it with av_frame_clone and set the clone's width and height to m_size. This leaves out an odd last column or row. The clone then goes straight to encode. Cloning only references the data, so the caller's frame is untouched and I can still write pts and quality.

Any other case goes through sws_getCachedContext. It uses SWS_FAST_BILINEAR for the near-same size and SWS_BICUBIC for real scaling. Before sws_scale writes into m_frame I call av_frame_make_writable, because the encoder may still hold a reference to it. The checks mirror the QImage path: the writer must be open with its header written and not stopped, and a null or empty picture fails. Tests should cover passthrough of a matching frame, a frame one pixel larger, conversion from another pixel format, and rescaling.